Problems reported while carrying a table's definition are kept only as loose text lines, so a caller cannot tell which table each one belongs to, and a reason that spans several lines breaks the one-line report. Other tables' foreign keys to a replaced table are also dropped and remade apart from the replacement. Each problem should be tied to its table on the target and read on one line. Those foreign keys should be handled as part of putting the copy in place.

Today `DefinitionWriter` collects `problems_` as a `QStringList` of "T: what: why" texts, and `takeProblems()` hands them back that way. `addTo` builds and traps its own texts for a definition's problems instead of going through `report`, and `report` is private. The writer also owns the foreign keys that other tables hold on a table being replaced: `Reference`, `referencesTo`, `dropStatements` and `remake`. `TableTransfer` calls `remake` after it has added the key. The caller has to parse text to learn which table a problem belongs to. The replacement code in `TableTransfer` is now moving to drop and remake those keys itself, around the work table that already has its key, so the writer's copy of this logic should go. That code also needs to report what it could not carry in the same form, so `report` becomes public.

I will add a `Problem` carrying `table` and `text` and make `problems_` and `takeProblems()` use it. A private `tell` will store the problem with `oneLine` applied and trap that same text, so the stored text and the trapped text cannot drift apart. Both `report` and `addTo` will go through it. `TableTransfer::takeDefinitionProblems` and its callers must switch to the vector. The orphan query probably moves into `firstOrphan` in `ReferringKeys.h`, which is worth checking. Tests should pin down that each problem carries the target table, that a multi-line reason comes back as one line, and that taking the problems empties the list.